Every error_report call site spells out its own error number and printf-style message, so the same error's wording gets copied around, can drift, and is hard to audit. Each error's number and text should be defined once and looked up by identity, with logged output staying byte-for-byte the same.

In this RPC host file, report_rpc_error and the failure path in event_op each pass a numeric macro (ERROR_RPC, ERROR_RPC_EVENT) together with a full format string that includes the status and its rpc_status_name. The other modules repeat the same pattern with literal numbers like 105 or 154, or with local constants. I am moving every message into one central error table keyed by an ErrorId. Call sites then pass only the identifier and the arguments. A shared table beats per-file constants because the number and the text can no longer be split apart or get out of step. The old texts, including "Comunication", a trailing blank and a double blank, must be kept exactly, because the log is compared verbatim.

Here, the calls change to ErrorId::rpc and ErrorId::rpc_event with the same status and name arguments. The line numbers, such as 290, stay the same, and so do free_binding and bind. Tests that used the ERROR_RPC_EVENT value can get it from error_number(ErrorId::rpc_event). A table-driven test should raise a set of entries and pin each logged line: number, count, cycle, place and text. It should also cover the argument types: unsigned long, unsigned, hex, and strings.